Looking up a field's index by name is slow on the generation path. Every call scans the field list and compares names, even though callers pass the same name strings line after line. Repeated lookups of the same name should be much cheaper. Answers must stay correct when fields are added or the layout is cleared and rebuilt, and a name that was missing must not stay missing once it is added.

Today IndiceDoCampo walks campos_ from the start until it hits an empty name, calling MesmoNomeCampo on each entry. Since MesmoNomeCampo matches "Vr_Valor" to "VR_VALOR", it probably compares case-insensitively, so each lookup costs several character-by-character comparisons. The callers mostly pass the very same literal every time. A map keyed on name content would still have to hash and compare those characters, so I plan to key on the address of the string's characters instead. I will keep a small fixed table of kLembrados entries, indexed by that address shifted right by 4. A hit needs the same data pointer, the same size and a non-empty name. Each entry holds a copy of the QString, and that implicit share keeps the characters alive and unchanged. So the address cannot be freed and reused for a different name while it is remembered, and a caller who modifies its own copy detaches to new memory. Collisions just overwrite the entry.

Only hits are remembered, so a kSemCampo answer is never stuck in the table. The table has to be reset wherever nomesLigados_ and slotsLigados_ are cleared, in LimpaCampos and AdicionaCampo. The test should cover a repeat lookup, a name with different case, a miss followed by adding that field, and a rebuilt layout where the old index and the removed field no longer answer.